When a memory-card write stops because an input combination's audio file is missing, the "File not found" notice names only the bare file name. The user cannot tell which combination is broken. They also cannot tell where the file was expected, and this gets confusing when the project holds a file with that same name. The notice should give the whole path and the input combination number.

Today the MissingSource case in planProblemNotice prints problem.subject under the "cannot be found" line and then the "nothing was written" line. For input rows the planner fills subject with the bare column file name, because `shown` uses columns.fileName for inputs that are not in the project. That was meant to match the configuration window. But if the project happens to hold a file of that name, the notice is misleading, and the user still cannot tell which combination to fix. I'll have the planner report file.shown, the whole path, for input rows too. It will also carry the row's Pos as a new inputCombination field on CardPlanProblem, which is 0 for other rows.

In the notice, I'll add a parenthesised "input combination N" phrase through LeggiStringaLingua only when inputCombination is greater than 0. That way playlist and schedule rows read exactly as before. The switch case needs braces for the local variable. Tests should pin down three things: the planner's subject and combination for an input row whose name matches a project file, the notice text with and without a combination, and the window's message showing the full path followed by the combination.